Writing pinyin or zhuyin output costs more per character than it should. Each syllable's styled form is cached lazily and rechecked on every use. Converting large texts should cost one table look per character, with identical output for every tone style and script.

Today `FormWriter::styled` is non-const and does several steps on every call. It tests for `PinyinData::kNoReading`, grows `styled_` if the id lies past its end, checks whether the string is still empty, and only then asks the member `styler_` to style the reading. That is a branch-heavy path for each character. A reading whose styled form really is empty would also be restyled each time. The set of readings is only a few thousand syllables, so I build the whole table once in the constructor. I reserve `data_.reading_count()` entries and fill them from a local `SyllableStyler` made from the tone and script options. After that the member `styler_` has no use and goes away. I considered keeping the lazy cache and only presizing it, but that keeps the emptiness test.

`styled` becomes a const inline bounds check that returns an empty view for any id outside the table. `kNoReading` is probably beyond `reading_count()`, but I need to confirm that. Each writer now pays the full build up front, even for a short input, which seems acceptable. Tests should pin down that every reading's output is unchanged under each tone style and both scripts, and that `kNoReading` still writes nothing.